When saving or creating a file fails, the user gets a bare "file error." message box and nothing else. Whatever the operating system reported (permission denied, disk full, read-only folder, a name that already exists) is thrown away, so neither the user nor anyone helping them can tell why a save failed. Each failure in the low-level file steps on POSIX systems (creating the temporary file, writing it, moving it over the target, syncing the folder, creating a new file) should leave a line in the diagnostic log. That line should say what was attempted, on which path, and the system's own reason.

Today every step in this file fails silently. WriteTemporaryBeside returns an empty path when mkstemp fails or when the write, close or injected Close step goes wrong. MoveTemporaryIntoPlace returns the bare result of the fault check and rename. SyncFolderOf returns false if open or fsync fails. CreateNewFile turns any errno other than EEXIST into NewFile::Failed. Callers only learn that something failed, and errno, the one place the cause lives, is read only to tell EEXIST apart in CreateNewFile. The Windows counterpart has the same gap. A diagnostic log is now opened at startup, by the GUI from the layout and by the command-line tool on request, so these failures have somewhere to go.

I want a small helper in an anonymous namespace that takes a description and a path and writes the text, the UTF-8 form of the path from Utf8OfPath, and strerror(errno). It belongs in this file and not in a shared place, because the way of getting the system message differs by platform. Here it is errno. The Windows file builds its own from GetLastError and system_category, with the same wording, so logs read alike on both. The message box text stays as it is; only the log gains detail.

Ordering matters most, because errno is fragile. In WriteTemporaryBeside I log before DiscardTemporary, since removing the temporary file may change errno. I name the temporary path in that line because that is the file that failed. SyncFolderOf needs reshaping. At present the early return on a failed open skips any chance to log, and close runs right after fsync. I fold both failures into one synced flag, log the folder path while errno still belongs to open or fsync, and only then close the descriptor if it was opened. In CreateNewFile, EEXIST is an expected answer and not a failure, so I return Exists before any logging and log only the real failures. The move failure names both paths, since either could be the problem.

When a failure comes from an injected FileStepGoesAhead refusal and not from the system, errno holds whatever it held before. The logged reason in those cases need not match the injected step. The early fault check at the top of SyncFolderOf and MayReplace in WriteTemporaryBeside still return without logging.

A test should open the diagnostic log on a temporary file and make each step fail. It should check that the log gains a line starting with the expected phrase ("cannot create", "cannot write", "cannot move … over", "cannot sync the folder") together with the relevant path. For a real system failure, such as creating a file in a folder that does not exist, it should also check that the line carries the system's text. It should also confirm that CreateNewFile on an existing file returns Exists and logs nothing.